Every yes/no question the broadcaster asks comes up as a bare box with no icon. Offering a generated mount point reads the same as warning about a bitrate that is too high for the directory service. Questions should carry a fitting icon: information for offers, a warning for risky settings, and none for the exit confirmations. Plain notices should stay without an icon.

Today MainWindow::answerPrompt passes a Question's title and text straight to FAskYesNo. The default askWithMessageBox always builds its box with QMessageBox::NoIcon. A Notice with no FNotice hook goes through QMessageBox::information, so it shows the information icon, which is more than a plain notice should have. The session knows why it is asking, but SessionPrompt has no way to carry that. So I give SessionPrompt an icon field, defaulting to none. ask() takes the icon: Warning for the high-bitrate check, Information for the mount-point offer. I widen the ask callback to take a QMessageBox::Icon, and answerPrompt maps the session's enum onto it.

A mapping is better than putting QMessageBox types in the session, because it keeps the session layer free of widgets. The close query passes NoIcon explicitly. For the fallback notice I build a QMessageBox with NoIcon and an Ok button instead of calling information(). Tests should pin down both sides. The session test checks that the high-bitrate prompt carries Warning and the mount offer carries Information. The window test checks that the start question reaches FAskYesNo as Information and the exit question as NoIcon.